The sample-file reading tests have grown piecemeal. Several small tests each set up the same fixture to check one narrow fact. Some cases overlap with checks made elsewhere. Each file includes the test framework header itself even though the shared test support header is meant to provide it. I want this part of the suite tightened so it reads as a few purposeful scenarios and stays cheap to maintain. It must still pin down two behaviours: an aborted read writes no corrected file, and a corrected file that cannot be written is reported while the read still succeeds.

Today the read tests cover a few separate things. `LineEndsByteOrderMarkAndUtf8Names` checks LF input with a byte-order mark and UTF-8 names, then also feeds a CR-only file and checks that it has two samples, is not UTF-8, has no corrected names and has an empty corrected path. `AbortStopsTheReadAndWritesNothing` answers `MYSTERY` with abort and checks three things: the status is `Aborted`, exactly one question was asked, and no `s_adj.txt` exists. A separate `CorrectedFileWriteFailureIsReportedAndTheReadGoesOn` maps `BETIDAE` to family 5 `BAETIDAE` and puts a directory where `s_adj.txt` would go. It then checks that the read is `Ok`, that `correctedFileError` names that path, and that `correctedPath` is empty.

The abort test and the write-failure test are two sides of one concern: what happens to the corrected file when things go wrong. Each builds the same fixture. I'll fold them into one test, `AbortWritesNothingAndAnUnwritableCorrectedFileIsReported`, with a comment stating both halves. The order inside it matters. The `fileExists` check on `s_adj.txt` must run before I create the blocking directory, or the first half would pass or fail for the wrong reason. After the abort the path is still free, so `create_directory` can put the folder there. I reuse `r` for the second read, which needs `ReadResult` to be assignable. Probably it is, but I should confirm it compiles. The `MYSTERY` abort answer stays in `answers`, but the second header has no `MYSTERY` column, so it doesn't interfere. `asked` keeps counting across both reads, so I check its size only after the first.

I'll drop the CR-only case from the line-endings test. I think it is redundant, but I still need to check that CR line ends are covered somewhere else before removing it. The LF and BOM assertions stay as they are.

The direct `#include <gtest/gtest.h>` can go. The file already uses `EXPECT_THAT` and `HasSubstr` through the support headers, and two of the neighbouring test files are dropping the same include. That relies on `support/testsupport.h` pulling in the framework, which is worth a quick look. `<map>` stays because `answers` needs it.

The tests should pin down four things: an abort leaves no corrected file, a blocked corrected file does not stop a successful read, the error text contains the path that could not be written, and no corrected path is reported in that case. The remaining `CorrectedFileHasTheShapeOfASampleFileAndReadsBackUnasked` test is unaffected apart from now being the last test in the file.